When an encoding job fails because the picture cannot fit within the size limit at any target, the encoder still leaves its last, oversized attempt behind in the output stream file. Anything that checks only whether the file exists can take that leftover for a valid result, even though the job reported failure. A failed job should leave no stream file at all, so that a file at the output path always means a finished stream that fits within the limit.

Today the test harness's Encode runs EncodePlanesToFile and then reads whatever bytes are at the output path into Outcome. The extreme-target test depends on the current behaviour: for the failing case (noise at INT32_MIN) it expects the stream to be larger than 1800000 bits. That only holds because the encoder writes its last oversized attempt before it gives up. The comment above ExtremeCase says the same thing, that the last attempt is left in the stream file. I want a failure to leave nothing at that path, so the encoder side, probably where the "does not fit" error line is set, has to remove or never create the file. That code still needs a look.

In the test, a size check cannot tell "no file" apart from "an empty file". So I add a `written` flag to Outcome, taken from FileExists(path). I call EncodePlanesToFile first, into a local variable, and only then check for the file and read it. Putting all three calls in one brace initializer would also guarantee the order.

The test should then pin down three things. First, `written` equals `fits`. Second, the stream size in bits stays at or below 1800000 in every case, which also holds for a missing file because ReadFileBytes probably returns an empty vector for it. Third, the existing checks stay: result 0 or -1, empty problems when decoding runs, and the error text. The comment needs to say "no stream file" instead of describing the leftover attempt. A stale file from an earlier run could make `written` pass wrongly. Each test probably gets a fresh dir, but that is worth checking.